The numbers of the global settings slots in the record database are defined inside the main server class header, so any code that reads or writes those settings has to include the whole server header. I want the slot layout to live with the database code as one shared definition. The stored slot numbers must stay the same, so existing databases keep their settings.

Today the server header declares a namespace Slot holding the global value indices, from InstDate at 4 through AwayChanmode at 23, plus Logging at 24. Logging has its own slot so that it and the default language no longer overwrite each other. ReadSettings reads through these constants, and so do the settings and limits tests. The constants describe how the database file is laid out, not how the server works. Keeping them here ties every user of the layout to a header that also pulls in sockets, the timer and the SMTP client. I will move them into their own small header beside KvDataBase under server/db, and include that header from the server header so current includers still compile.

While moving them I give the namespace a clearer name and change every caller to it, rather than keeping an alias under the old name. That means ReadSettings and the tests change too. The SMTP sender entry becomes FromAdress, matching the SmtpClient field it fills. The index values are what matter on disk, so each one must stay exactly the same, including the separate Logging slot. The existing settings test, which fills slots and checks the matching fields, should still pass unchanged apart from the new names. The peak-user test should still find MaxUserCount and MaxUserDate written to their usual slots.